Restoring a project or writing a slot does more work than it should. Each slot blob is parsed and checked several times. Rebuilding a slot's parameter state also rescans the whole stored tree for every child it keeps, so a large or heavily duplicated state, still within the slot size limit, takes far longer than its size warrants. The output must stay exactly as it is now: the last child carrying a parameter id decides that parameter, children keep their order, and unusable slots are refused as before.

Today `rebuildFromParameters` walks the stored children in order. For each child with a parameter id it asks `lastChildWithId` whether this child is the one that decides, which means scanning the whole tree. It then calls `readStoredValue(stored, id)`, which probably scans again to find the value. With many children that is quadratic work. On top of that, the callers parse the blob repeatedly. `writeSlotState` checks `isValidSlotBlob`, rebuilds, then checks `isValidSlotBlob` again. `setStateInformation` rebuilds both slots and then re-validates A, and B only when A is not valid.

I'll walk the children from the last one back. The first child met for an id is then the deciding one, the same rule `lastChildWithId` applied. I record the id in a small taken list, which can hold at most one entry per parameter id. I read the value straight from that child and insert each new child at the front, so the order matches what the forward walk produced. Children with non-parameter ids are skipped and never enter the taken list. I want to confirm that `readStoredValue` really read from the deciding child, so that taking the value from `child` directly cannot change any result.

`rebuildSlotBlob` will return whether it produced a state. That covers both failure paths: a blob that is not parameter state, and a failing `stateTreeToBlob`. The callers can use this result instead of parsing again. In `writeSlotState` the first check becomes a plain empty-and-size check. I still need to see whether `isValidSlotBlob` checked anything beyond that and the tree type. Tests should pin down several things: duplicate ids resolve to the last child, order survives a round trip, a large blob with many children finishes quickly, and a non-state blob is refused by both callers.